The sign-in window that opens when an upload has no token has no owner window. The same goes for the backup offer that follows it. Both should open over the window the user is working in, so they stay on top of it and that window gets the focus back when they close.

Right now PedidoLogin::GarantirToken builds TfrmLoginUser with no parent whenever the token is empty. PrepararUpload builds TfrmBackup the same way. With no owner, the window manager has nothing to hand focus back to when the modal closes, and the form is not tied to the window the user clicked from. The fix is for both functions to take a QWidget* for the calling window and pass it on as the parent. PrepararUpload forwards its window to GarantirToken. Callers such as the inventory list probably need to pass themselves, so every call site still needs a look.

The test for this function should create a plain QWidget and pass it as the window. Inside the modal hook it records the login form's parentWidget() and compares it to that widget. This covers both the cancel and accept paths. The follow-up call with a token now also passes the window, and that call should show nothing. Other tests can check the owner of the backup and export dialogs in the same way.